Finding every self-crossing pair of a triangle mesh means testing each close pair once, yet the result must match exactly what the per-triangle query reports from either triangle. Because the triangle-crossing predicate's result can depend on argument order through rounding, the only faithful option today is to call it both ways, which doubles the cost. Its cheap rejections also let many near-neighbour pairs through to the costly distance tests. I want an order-independent crossing test that equals the union of both orders bit for bit at roughly the cost of one call, with more pairs rejected early.

Today TrianglesCross first counts corners that lie within theTol of each other. With one shared corner, crossAtCorner checks each side opposite that corner against the other triangle. It applies sideBeyondPlane and beyondSide in turn, and calls SegmentTriangleSqDistance only when both fail to reject. With no shared corner, it tries beyondPlane and beyondSide in both directions before the triangle-to-triangle distance. Each helper rebuilds the same cross-product normal, so one pair can compute it several times.

A walk over the hierarchy that pairs the mesh with itself should visit each pair once. To agree with Perform, it needs TrianglesCross(T1,T2) || TrianglesCross(T2,T1), and calling both is wasteful. Order only matters in three places. Corners close to two corners are matched in loop order. A shared side is taken from the first triangle. The distance between sides is rounded with the first side first. The rejections are symmetric. crossAtCorner already tests both opposite sides, so one call covers both orders once the shared corner is rotated to position 0. I should still check that my rotation matches the one TrianglesCross performs.

So I will add TrianglesCrossEither. It builds the map from close corner to close corner in both directions. If any corner is matched twice, the answer depends on matching order, so I call TrianglesCross both ways. With one close pair, I call crossAtCorner once. With two, I call crossAtSide from each triangle's own copy of the shared side. With more than two, I return true. I need to confirm that TrianglesCross answers the same in that case. With none, I run the rejections once and then take TriangleTriangleSqDistance in both orders. Writing a separate symmetric predicate would have been cleaner, but it could not promise identical results. The value of the new function depends on that guarantee.

For earlier rejection, I will add two tests. beyondCorner uses the plane through corner 0, across the bisector of the angle there. It separates neighbours in one plane whose corners sit on each other's side lines, a case no side plane handles. apartAcrossSides tries the axes formed by crossing a side of each shape, which separates triangles folded against each other along a line. Both tests leave room for rounding: THE_DISTANCE_SLACK times the largest coordinate. They must never reject a pair that the distance test would accept, or the result would stop matching the slower path. The normal is computed once with normalOf and passed to sideBeyondPlane, beyondSide and beyondPlane. sideMeets then chains the cheap tests before the segment distance.

Several edge cases need care. Degenerate triangles with zero-length sides or a zero normal must make a rejection decline rather than reject, so the length checks stay. A zero cross-product axis from parallel sides is skipped. A gap must be strictly positive before its square is compared, so that touching sets are kept. apartAcrossSides computes its scale with the maximum over both sets, so swapping the arguments only negates the axis. The gaps and the result should stay the same, which is what lets the rejections run only once.

The header needs the declaration, documented as equal to the two-order union. The self walk will probably call it. A test should compare TrianglesCrossEither with the explicit union on real meshes and on crafted cases: shared corners, shared sides, ambiguous matches, and folded and coplanar neighbours. It should also check that the self walk returns exactly the pairs that per-triangle queries find, with either hierarchy and with one or two threads.